With GCC 12, the test helpers that build raw datagrams and reply frames set off false out-of-bounds write warnings. These break a build that treats warnings as errors. The helpers should compile cleanly under GCC 12 and still produce exactly the same bytes.

In RawPeer, the datagram helper builds a short header vector from a brace list, appends the frame with insert, and pads with a zero byte when the size is odd. LongReply does the same thing with a seven-byte list: it builds the list, appends the data, and then computes a checksum. GCC 12 seems to misjudge the reallocation when a vector built from an initializer list grows through insert, so it reports a write past the end that cannot happen. The code is correct; only the compiler's analysis is wrong. My plan is to reserve the final capacity before the insert so that no growth happens inside it. In the datagram helper that is the size plus the frame plus one possible pad byte. In LongReply it is the size plus the data plus two, which probably covers the checksum and end bytes appended after the shown lines. I need to check that.

Suppressing the warning with pragmas would hide real problems as well. Reserving keeps the code readable and the output bytes unchanged. The same pattern probably sits in the other datagram builders, and the string concatenation in the runner test probably trips -Wrestrict, so those need a look too. The existing frame tests should still pass byte for byte, including the case with odd-length padding.